When trips are read from the trip computer, they go into the logbook under whatever vehicle is shown in the window's vehicle fields. If the logbook has never seen this device before (a first reading, a counter that was reset, or a different car), the trips can end up under the wrong car without anyone noticing. In that case the user should be asked which car the reading belongs to. The choices should be one of the logbook's known vehicles, the texts currently shown, or a newly typed one. Cancelling should leave the reading unassigned, but its trips must still be kept.

Today RecordReading builds its Recording from ShownVehicle(), so the vehicle fields decide the car and nothing checks it against what the logbook knows. The monitor form needs to ask the user when recognition fails. The form only talks to the user through the Dialogs interface, so the question belongs in this header. That way the Qt implementation and the scripted test double can each answer it. Building the window directly inside the form would leave tests with no way to answer it.

I plan to add a VehicleQuestion that carries three things: the explanatory text, the known vehicles as trips::VehicleInfo, and the shown texts. That pulls in vector and dat_file.h. ChooseVehicle returns an optional VehicleInfo, and nullopt covers both "leave unassigned" and a cancel. Its base implementation returns nullopt rather than being pure virtual, so other Dialogs implementations that never ask keep compiling and behave as if the user cancelled. QtDialogs overrides it with a modal choice form and returns whatever that form reports as chosen.

Other pieces have to move with this. ScriptedDialogs records each question, logs "vehicle", and hands out queued answers, treating an empty queue as a cancel so older tests need no changes. The monitor form asks only when FileReading does not report Recognised. For a shared logbook it skips the store lookups, so nothing before the counter question waits on the network. The real-window test should confirm three things: Enter accepts the shown vehicle, Escape gives nullopt, and the window caption is "Автомобиль маршрутов".